Turning a large, varied set of records into the sorted word list, keyword list and frequency table runs on a single thread, however many threads the counter is given. For word lists of tens of thousands of entries, this step is slow. These lists should be built on several threads when they are large. The outcome must match a one-thread run exactly: the same words in the same collation order, including accents, case and ß, and the same frequency rows and totals. This must also hold when force-included keywords come from a dictionary.

Today `makeLists` gathers the words in the order they were met, hands them to a `TN_StringList` and sorts it by turning on sorting. The collation keys are presumably made one at a time through the shared collator. The frequency grid is also filled on one thread. The counter already keeps a thread count for counting, so the lists can reuse it. I plan a helper that returns 1 for fewer than 20000 items, because short lists are built almost at once, and otherwise returns the configured count, or up to 16 of the available cores. The word list and keyword list then make their keys on that many threads before sorting, and the frequency input gets the same count.

Making keys on threads means each thread must have its own collator. The shared one probably should not be used concurrently. That is why the key routine needs a variant that takes the collator as an argument. The main risk is a different order, or a different tie between equal strings, compared with one thread. So the test must make the collation matter.

In the counting test I will generate 40000 five-letter words from letters such as é, E, ö and ß. That guarantees more than 20000 distinct words, and I will assert that bound. I add one exclusion, and a second pass where a dictionary with ForceInclude turns the words met into keywords, plus one entry that never occurs. A one-thread run is the reference. Runs with 2 and 3 threads, passing 4000 to `setThreads` as in the new calls, must produce an identical `runOutcome`.